The class that drives the desktop is still called MacMenuController, and it lives in a header named after the menu. It no longer fits what the class does: opening URLs, quitting and restarting applications, moving windows between displays, and taking screenshots. It is also run on a virtual desktop in tests and benchmarks. The class and its header should be renamed to describe its role, and every user should be updated so the project still builds.

This file is a benchmark for the all-displays screenshot. It builds two display sources of 2560 by 1440 at scale 2 from a gradient picture. It holds an optional controller inside a Desktop struct that also owns a manual clock and a virtual desktop. It names the controller type four times: in the using-declaration, in the nested DisplayScreenshotSource type of both the sources function's return type and its static vector, and in the optional member. It also includes the controller's header. The old name suggests a macOS menu-bar component. The class is really the server's desktop-action facade, which is why "desktop controller" is the better name. I'm renaming only; no behaviour changes, and MacMenuError keeps its name for now.

The rename has to land everywhere at once or nothing compiles. That means the header path, the out-of-line member definitions (openURL, moveApplication, screenshotFilename, encodeScreenshot, quit and restart), the DisplayComposite constructor, the dispatcher features struct, the server member, the test fixture and its comment, and the accessibilityMessagingTimeout reference in the window-restore code. I'll search the sources for any remaining mention of the old name or header. Existing tests and this benchmark should build and run unchanged. Nothing new needs pinning beyond that.